When Quirnel's voice folder cannot be written, as with voices installed by a package, New Voice cannot save the voice it makes. New voices should then go into a folder of the user's own. They should appear in the Voices menu there and be chosen right away, just as they are when the voice folder is writable.

There is a second problem. If the chosen name already exists and the user answers No to "Replace it?", the whole form is dropped and everything typed is lost. A No should return to the form with the entries kept, so the user can simply pick another name.

Today `OnNewVoice` assumes the voice folder is always `g_strDatDir`. The form's check runs `AddVoiceFile(m_voiceFiles, fileName)` on the bare name, and its "holds its most" message sends the user to `g_strDatDir`. After the form, the path is `g_strDatDir + "/" + fileName`. In a packaged install that directory is probably read-only, so writing the voice fails. The "Replace it?" question comes after `AskForm` has returned, so a No can only `return`, and the typed form is lost.

I pick the folder once at the start with `NewVoiceFolder()`. It keeps `g_strDatDir` when `access` grants write and search permission, and otherwise falls back to `UserVoiceFolder()` under XDG_DATA_HOME or ~/.local/share. I compute it before the form because the check lambda needs it too, both for the menu-capacity test and for naming the right folder in its message. The lambda captures it by reference, which is fine because the form runs inside this function.

Entries go through `VoiceFileEntry(folder, fileName)`. For the usual folder that stays a bare name, so existing menus are unchanged. For the user folder it becomes a whole path, and `NameOrder` sorts such paths after the plain names. `FindVoiceFiles` has to pick up the user folder at startup, or a saved voice would vanish from the menu after a restart.

For the replace question, I wrap `AskForm`, the read of the form, and the existence check in a loop. It breaks when no file exists at the path or the user answers Yes, and it returns when the form is cancelled. `form` keeps its values between passes, so a No brings back what was typed. Only after the loop do I call `create_directories(folder)`, because the user folder may not exist yet. I ignore its error since the write that follows probably reports the failure itself. I don't create the folder earlier, because a cancelled form should leave nothing behind. The final `AddVoiceFile` must use the same entry form as the check, so the index it returns matches the menu command that runs.

Tests should pin down that `NewVoiceFolder` picks the user folder when `g_strDatDir` is not writable, and that `VoiceFileEntry` gives a bare name for `g_strDatDir` and a joined path otherwise. They should also check the menu order with path entries, and that a No to replacing shows the form again with its entries.